Several source files each keep their module state in a file-level global called simply `g`. The process module is one of them, and the undo log and plain search tables are others. A one-letter name tells a reader nothing, is impossible to search for, and probably clashes once these files share a scope, for example when sources are combined into one translation unit. I want each module's state object to have a distinct, descriptive name, so the code reads clearly and files can be combined without collisions. Behaviour must stay exactly the same.

The process module holds all of its state in one `ProcState` object named `g`. That object holds the process-buffer mark, the ring of background `ProcessRecord`s, the running child's pid and pipes, the `pending` record and its status, and the flags `running`, `exited`, `newline_pending`, `notifying`, `polling` and `walking`, plus the `count` of live children. Almost every function in the file reaches into it: `mark_buffer`, the ring helpers, `walk_ring`, `free_finished`, the poll steps, the mark editing, and finally `proc_shutdown`, which resets it with `g = ProcState{}`.

The trouble is the name, not the logic. The undo code has its own `UndoLog g` and the plain search code has its own `Tables g`. Each file is fine alone, but the identical name hides which state a line touches. It probably also breaks any build that puts these files into one scope. The same pressure is probably why the store code's `tof_len` helper needs a more specific name. I am renaming the process module's object to `proc_state`, next to `undo_log` and `search_tables` in the other files.

I considered leaving `g` and wrapping each file in its own named namespace, or moving the state behind accessor functions. Both are larger changes for no gain. A plain rename keeps every access pattern, and the reference and reset semantics stay exactly as they are, so the risk stays low. Giving the state object the same name in every file would defeat the purpose. Each module gets a name that says what it holds.

The rename has to be complete and exact, and a few places need attention. The lambdas passed to `walk_ring` inside `reap` and `free_finished` reach the global by name rather than by capture, so they just follow the new name. The full reset in `proc_shutdown` must become `proc_state = ProcState{}`. I still need to check that no local or parameter in this file is already called `proc_state`, where the new name would shadow the global. Some lines grow noticeably longer, such as `replace_mark_line`, `insert_after_mark` and `proc_is_process_buffer`. I will run the formatter over the file, as the undo code needed a wrapped line after its rename.

Beyond this file, any other reference to the process state by its old name would fail to compile. The compiler will catch that, but I still need to search the project for it. The companion renames in the undo, search and store files travel together, because the point is that no two modules still share the bare name.

Since behaviour must not move, a test needs to pin down that the observable process handling is unchanged. Starting a concurrent shell should still insert output at the mark. When it exits, "Exited\n" should still appear and `proc_count` should drop back. Background processes should still get their callback with the exit status, and `proc_shutdown` should still leave `proc_count` at zero and no mark. The existing suites for processes, undo and search should pass unchanged. A search for the bare `g.` in these files should come up empty. A build that combines the files would show that the names no longer collide.